The test helper that runs bms-sim can only launch the simulator once, from its constructor. After stop() there is no way to bring it back with the same arguments at the same link. So tests cannot model an adapter that is pulled and then plugged back in. That case is needed to check how polling behaves when a serial port is lost and then comes back. The helper should be able to restart the simulator and report whether it became ready.

Today the SimProcess constructor builds the argument list: --tcp with the port or --link with m_linkPath, then the caller's arguments. It starts ChildProcess with that list and waits up to 10000 ms for the first stdout line. For TCP it takes the printed tcp://127.0.0.1: address as the link path. It then sets m_ready or records m_error. The argument list and the TCP choice are not kept, so nothing can restart the process.

I'll move the start-and-wait sequence into a public start() that returns true once the simulator is ready. The constructor will store the combined arguments in m_arguments and the TCP choice in m_tcp, then call start(). start() must clear m_ready first, so a failed restart doesn't look ready. It must also return false on each of the three failure paths.

One edge case: in TCP mode m_linkPath is replaced by the printed address. On a restart the simulator may print a different port. The path check accepts that, because the new address is taken before the comparison. For a named link the path has to match the stored one, which is what "the same link" means here.

Tests should pin down two things. After stop() followed by start(), start() returns true and the link path is still the same, so a client can open it again. A failed start leaves m_ready false with an error set. The poller's lost-port handling can then be tested on top of this.